A picture too large for WebP is only refused when the WebP encoder is reached, after decoding and rendering have already run. Oversized output, for WebP and likewise for JPEG, should be refused up front, before rendering, in the same way as a bad input.

Right now `EncodeWebp` checks width and height against `WEBP_MAX_DIMENSION` itself and sets "WebP holds at most 16383 pixels a side". That check only runs once the image has been fully rendered, so a job that can never succeed does all its work first and then fails as an encoding error. I want the limit known earlier. Each codec should carry its maximum side length as data, and a shared `FitsFormat(format, width, height, error)` can read it and refuse the job before rendering, as the header comment describes. So the WebP entry in `kWebpCodec` gains `WEBP_MAX_DIMENSION` after `kFormatWebp`, and the local check in `EncodeWebp` goes away rather than being kept as a duplicate.

The `Codec` struct and the other codec tables, probably JPEG with its 65,500 limit, PNG and TIFF, need the new field too. Whoever calls the pipeline still needs a look, to make sure `FitsFormat` runs on every path that reaches `EncodeWebp`, because the encoder no longer guards the limit itself. Tests should pin the boundary exactly: 16384x16 (the wide.png fixture) must be refused for WebP before rendering, and a picture exactly 16383 wide must still be accepted.